The chart window offers only a control chart and a histogram. It has no way to see a process capability study for the judged item. Users who set specification limits want one page that shows the distribution against those limits and the target, with normal curves for both short-term (within) and long-term (overall) variation. Beside it should sit the study's table and a normality remark. The page should open from the Execute menu like the other two views. Without it, users have to work out capability by hand or in other tools.

Today buildCharts checks judgedLotRows. If there are no filled rows, it sets kJudgePromptText on the control chart and the histogram and returns. Otherwise it builds both through guardedBuild. buildHistogram already yields classes, guide lines, a low/high range, an optional curve and a top value. The chart-set struct is gaining a StudyChart member, which holds a histogram, a within curve, the table lines and a normality text. This file is where that page gets filled.

I want to reuse buildHistogram rather than duplicate the class binning. The study page is the same bars with different decorations. A study needs spec limits, so I read them with tryReadSpecLimits. If the histogram already carries a message I pass it on. If the limits are missing I show kJudgePromptText. Otherwise I wrap the cells in Measurements, call studyCapability on usedLots with the chart kind, and take studyLines and normalityLine for the side table. The caption repeats N and the rows at table positions 3 and 4, the within and overall indices, so that indexing relies on studyLines' order. A test should pin that order down.

On this page the mean line is replaced by the target. I erase the Centre guide line. For a tolerance spec I add a Centre line labelled 目標値 at the midpoint of upper and lower, computed in long double so that large limits do not overflow. It is formatted with one more digit than the input, with the digit count clamped to 0..5. The one-sided spec kinds get no target.

The axis must show everything drawn. So I widen low/high to cover every guide line and mean ±3σ for both sigmas, but only when σ is positive and the bounds are finite. Both curves are then sampled over the final range with normalCurve, scaled by n and the class width so that they sit on the bar counts. A missing or zero sigma gives an empty curve. The overall curve goes into h.curve, with the within curve held separately. The top is the largest of 1, the bar counts and both curves' peaks, plus 12% headroom. Dereferencing study.mean assumes that studyCapability always sets it when the histogram built fine. That is worth checking for the single-value case.

Elsewhere, the main window needs a new menu item and handler that open the study page, and the chart window needs a StudyPage that draws the table and the dashed within curve. The no-rows branch here must also set the study message, and the build goes through guardedBuild like the others. Tests should cover: missing limits giving the prompt; the target midpoint for tolerance specs and its absence otherwise; the centre line being replaced; the range covering the limits and ±3σ; empty curves when sigma is zero; and top covering the curve peaks.